Several test files each define their own fixture that starts up a Workspace and counts its redraws. The copies are nearly identical. Any change to how tests start a workspace has to be repeated in each one and can drift between them. The tests should share one definition of a started-up workspace with a redraw counter.

In this route-editing test, Fixture holds a Workspace and a redraws counter. Its constructor calls startUpBegin(ws, "/tmp") and startUpFinish(ws, 1.0). It then sets ws.stopTimer to increment the counter, because every redraw stops the preview timer first. The style/palette test has the same fixture, with extra point setup on top. I am moving that common core into a shared test-support header, StartedWorkspace, which offers ws and redraws under the same names. Here Fixture becomes a plain alias, so the test bodies stay as they are. The palette test inherits from StartedWorkspace and keeps only its listmax and point setup.

An alias fits better than a subclass here, because this file adds nothing. The shared constructor must do the same startup, with "/tmp" and 1.0, and install the same stopTimer hook. Otherwise redraw counts would change. Other tests with similar fixtures probably need the same move, which I still need to check. The build must also add the support directory to the test include path. The existing redraw-count assertions should still pass unchanged.